The OK and Cancel buttons of the data windows (reference book, scheduler, scheduler edit, contact edit) each carry their own copy of the save-or-discard-then-close logic. Copies can drift apart. All these windows should close their dataset in one shared, consistent way.

Today the reference book's BitBtn1Click commits the grid's open editor. If the grid has a dataset that is editing, it posts it inside a try that catches DbError and shows the message. The window then closes with Accepted even when the post failed, so the change stays pending. BitBtn2Click discards the editor, cancels the dataset while swallowing every exception, and closes with Rejected. The scheduler, scheduler-edit and contact-edit windows repeat the same blocks almost word for word, each with its own comment. The behaviour is identical, so it belongs next to makeDataWindowBar, whose bar these windows use.

I'm adding postClosingWindow and cancelClosingWindow there, taking a Dataset reference. The post helper does the isEditing check itself. The reference book keeps its null check on DBGridEh1->dataset(), because its grid may have no dataset. The editor commit and discard calls stay per window, since only some windows have a grid. TFormEdit keeps its date validation first and dropUnreadableDates after cancelling. A test should pin down three things. A failing post shows the error and still closes Accepted. A throwing cancel still closes Rejected. A dataset that is not editing is not posted.